When the app is killed partway through applying a pack, files left under temporary names stay in the game folder for good. Applying the same pack again should remove these leftovers from the folders it writes to. Files that players named themselves must never be touched.

Right now applyPack builds an ExtractionTarget and goes straight to writing entries. Extraction writes each finished file beside its target under a ".hm-part-" name plus a random suffix, then renames it over the target. If the process dies between the write and the rename, that temporary file stays behind, and nothing ever sweeps it. I keep the sweep inside the archive code, so the prefix lives in one constant there. temporaryName should build its names from that same constant. The worker only collects the parent folders of the entries it is about to write. Each folder is swept once, and only after PathRules::isReallyInside confirms it is inside realGameDir. That keeps a symlinked folder from sending the sweep outside the game.

I limit the sweep to folders the pack writes to, not the whole tree. That is where the leftovers would be, and it avoids walking the player's whole install. The sweep matches the prefix plus a wildcard. It skips symlinks and includes hidden files, because the names start with a dot. The test should show that ".hm-part-x1" is removed while a player file like ".hm-parts" survives in the same folder.